On the sales page, when the page last saw no open cashier, tapping pay or the cashier-position link goes straight to the offer to open one. But a cashier may have been opened since then: an opening whose outcome could not be known may have succeeded, or someone may have opened one at another workstation. Offering a second opening is then wrong, and the backend would refuse it. The page should check again first, and if a cashier is open it should go on with the payment or position.

Today checkCashier sends the open-cashier check through m_checkRequest. On failure it logs a warning, sets m_state.cashierCheckFailure to kCashierNotChecked plus the reason, and refreshes, keeping whatever was already known. On success it passes the list to takeCashierCheck. Both pay and showPosition first require cashierChecked(). If hasOpenCashier() is false, they call offerToOpenCashier straight away and trust a result that may be stale. That is the bug. The state the page holds can be older than an opening made after it, and nothing asks the backend again.

I'll take the failure handling out of checkCashier into its own method, so the startup check and a new re-check use the same path. The new method, checkAgainBeforeOpening, takes a SalesPage member pointer as the continuation. It sends the check again and gives the answer to takeCashierCheck, which already offers an opening when none is open. If a cashier is open now, it calls the continuation, so pay or showPosition runs again and this time gets past the guard. A plain callback would also work, but a member pointer fits the two call sites and makes clear what runs next. If the re-check fails, I record the failure the same way and also show it with showNotice, because the user has just acted and a silent refresh would look like nothing happened.

One edge: the re-entry cannot loop, since the continuation only runs when hasOpenCashier() is true. Tests should cover two things. First, with no cashier, each control sends one extra check before the open modal appears. Second, with a cashier opened after the page's check, pay reaches salesModal and the position link reaches positionModal, the stored cashier is the new one, and only GET requests go to the cashier routes.